The macro energy pie can show a slice whose legend reads "Fat (0 kCal)", because a tiny amount that rounds to zero still gets its percentage drawn. The pie and its legend should agree: a slice that reads 0 in the chosen unit should have no size. The same amount may still show in the other unit.

Right now ratioSlices builds each legend text by rounding the slice's energy, times the unit factor, to 0 decimals with base::fixed. It passes the raw percent through unchanged. So a sliver of fat, say 0.02 g in the test values (about 0.3 kCal, 1.3 kJ), gets a legend of "Fat (0 kCal)" but a non-zero percent. The pie then draws a wedge that its legend says is empty. The rounding has to drive the size, so I'll build all three slices with one shared helper. It formats the energy in the current unit, and if the result is "0" or "-0" it sets the percent to 0. I keep the percentage in EnergyRatio as it is, because only the displayed unit knows whether the value reads as zero.

The test keeps the existing fixture values but sets TotalFat to 0.02 and asserts that fatPercent is still positive. In kCal, the fat slice text should be "Fat (0 kCal)" with percent 0. In kJ it should read "Fat (1 kJ)" and keep exactly the original fatPercent. This pins down that the rule depends on the unit, not on the underlying value.